The totals tests check each figure with its own assertion, so one scenario runs to a dozen nearly identical lines. When a computation goes wrong, the failure report shows one mismatched field at a time, not the whole set of totals. Most tests also check only a few lines and leave the rest unchecked. I want each scenario's expected figures written as one compact row, covering every line's amount where that matters. A single failure should then show all the actual values side by side, and the tests should read like the worked examples they stand for.

Right now the totals tests compare figures one at a time against C(...) literals. SubtotalMiddleAndGrandTotalMix alone has fifteen EXPECT_EQs across f.lines[2], [4], [5], [6] and the header. Several tests pick out only one or two line indices, so the other lines could change without any test noticing. DocumentTax keeps docTax, firstLineTax, taxTotal and withTax as separate char* members, which makes the case table wide and hard to read against the comment above it.

My approach is a shared test helper, next to test::C, that formats a list of Currency values as one string separated by "|". It formats with four decimals, trims trailing zeros and then a trailing dot, so zero comes out as "0" and whole yen show without decimals. It belongs in the shared header because the line-pricing tests want the same thing. I am not giving each test its own local formatter, because one shared format means every file reads the same way. In this file I add a using test::Figures next to using test::C.

In the Totals fixture I add a small member that joins the quotation amount of every line in order. Tests about which lines feed which total can then state the whole column at once, for example "100|200|300|300|300|600|600". This checks more than before. MiddleTotalWithoutSubtotalsSumsToZero now also pins the 500 line and the first lines. LinesThatDoNotCountAreLeftOutEverywhere now pins the 5000 line as left alone. OverflowChangesNothing now shows that both large 900000000000000 lines and the 42 are still intact and the 小計 is back to 0. The other per-line and header figures go into one Figures call per group. The comments that used to trail single assertions become a short sentence above the combined check.

For DocumentTax I replace the four result fields with a single totals string. It holds the quotation's tax, the first and second line's tax, the tax total and the total with tax, and a comment on the struct names that order. The second line's tax used to be compared against lineTax. It now sits in the string directly, and I have to keep it consistent with lineTax in every row. lineTax and amount stay in the case, so I need to check whether the setup part of the loop still reads them. The check runs twice, and the << run annotation must stay on the combined assertion.

TotalsDisplay needs care. It compared hidden figures against Currency(), and the new checks expect "0", so I should confirm that a default Currency formats as 0. I turn the three TotalsToShow blocks into a lambda that always reports the same five fields. Each state then asserts all five: "3|100|60|1100|660", then "3|0|0|1100|660" with tax hidden, then all zeros with totals hidden. That is stricter than the scattered checks, and the values should match what the individual assertions implied. LineTaxToShow keeps its plain checks.

What the tests should pin down stays the same: the arithmetic, the restore on overflow, and the correction landing on the first ordinary line. The difference is that one failure now prints every neighbouring figure. I will rerun the whole file to make sure each expected string matches the old literals exactly, including field order within each row.